The plugin test that opens the Auswertung window and types into the main window reads the demand figure from the key-figures table's column 1. That column now holds the hourly balance, not the monthly model. The test should check the monthly figure, which is the one that must change at the very next refresh tick, so it fails or passes for the right reason.

Today the test in this file reads `figures->item(kDemandRow, 1)` before typing "2" into Persons. It compares that cell again right after `refreshTick()`. The sibling window test now names the hourly column 1 and the monthly column 2, where it used to read monthly from 1 and hourly from 2. So the key-figures table probably has the hourly balance first now. The hourly figure is computed on a worker thread. Right after the tick it may still show the old value or no figure at all. Only the monthly model is guaranteed to have moved by then. Reading column 1 would make this test race the worker, or fail outright.

I could switch the test to wait for the hourly cell, but the point here is the immediate follow at the next tick. So I keep checking the monthly figure and give its column a named constant matching the other test, rather than a bare number that could drift again. The test should still assert that the cell exists before reading its text. It should pin down that the monthly demand figure differs after one tick.